When another process on the session bus sends the exported menu a call far larger than any panel would send, the menu refuses it, but the main loop still stalls while that refusal happens. A big enough list of events holds the loop for tens of milliseconds, and the page and everything else on the loop feel it. Such calls should be refused without the main loop noticing. The test that guards this should hold the loop to a tight budget instead of tolerating a large stall.

Today the size check sits at the top of `onMethodCall`. It compares `g_variant_get_size(parameters)` against `kMaxCallBytes` and answers with an error. By that point GDBus has already turned the message into a tree of values and handed it to the loop, and letting go of that tree happens there too. For a hundred thousand events that is a lot of memory and a real pause, so refusing in the handler comes too late. The test's budget in `kMostALoopTurnMayTake` of 100 ms, or 500 ms under the address sanitizer, only passes because it allows for that cost. The test's own comments describe that as the program's cost.

The refusal has to happen before the loop is involved. A connection filter added with `g_dbus_connection_add_filter` runs on GDBus's own thread for every message. It can check incoming method calls addressed to the menu's path, send an InvalidArgs error itself, and drop the message. Replying only makes sense when the caller expects one, so I skip the reply when `G_DBUS_MESSAGE_FLAGS_NO_REPLY_EXPECTED` is set. Dropping the message means unreferencing it and returning null. Every other message must pass through untouched. The filter needs the path to outlive it, so I pass it in with a destroy notify. The destructor removes the filter before unregistering the object, and the check in the handler goes away.

In the test, the oversized case should now cost the loop close to nothing, so I tighten the budget to 10 ms, and 40 ms under the sanitizer. I also rewrite the comments on `flat()`, the budget and the test case so they say where the refusal happens.